This source file no longer builds. The panel-background drawing routine is in two places in a broken state. One copy stops partway, just before the decor routine begins, and never closes. The other copy sits inside the LED-strip routine, which is left without its own closing brace. Even where the panel code is complete, it is unclear whether the decor rows (wells, labels, rules, openings) get drawn on the panel. I want the file to compile again, with a single panel routine that draws the face, bevel and caption and then the decor, and with the LED routine intact.

Right now `DrawPanel` exists twice, and neither copy is well formed. The first copy comes right after `DrawPointerShadow`. It paints the brushed face, the two bevel strokes and the accent-coloured caption header, then stops with no closing brace. The comment and definition of `DrawDecor` follow straight after it, so `DrawDecor` ends up parsed inside an unterminated function. The second copy is lodged inside `DrawLeds`, after its lamp loop. This one is complete and ends with a call to `DrawDecor`. Its closing brace, though, is the one `DrawLeds` needed, so `DrawLeds` is never closed before the namespace ends. The translation unit can't compile in this state.

The cause looks like a move of the panel routine that went wrong. The intended body is clear from the second copy: face, bevel, caption, then `DrawDecor(f, spec, decor, decorCount)`. The first copy is the same code without the decor call and without the brace. Both copies use identical drawing logic, so I keep one body and change nothing about what it paints.

Where the single definition goes matters. `DrawDecor` is defined in the same anonymous namespace, and `DrawPanel` calls it. The complete definition has to come after `DrawDecor`, or a forward declaration has to be added. Restoring the panel routine in its early spot after `DrawPointerShadow` with a forward declaration of `DrawDecor` would also work. However, that adds a declaration that only exists to paper over ordering. Putting `DrawPanel` directly after `DrawDecor`, ahead of `DrawShadow`, keeps related drawing routines together and needs nothing extra. Moving it to the very end, after `DrawLeds`, would work too. But the panel is the backdrop layer, and it reads more naturally next to its decor than after the LED code.

With the stray copy gone from inside `DrawLeds`, the brace that used to end that copy now closes `DrawLeds` itself. No further brace juggling is needed there. I should also check that nothing else in the file was written against the broken layout. In particular, nothing should rely on `DrawDecor` being reachable only through the panel. Other callers of `DrawPanel` elsewhere probably keep working because the signature stays the same, but that still needs a look.

On behaviour, the caption is still drawn only when `spec.caption` is non-null and non-empty and `f.h >= 60`. The header height is still capped at 40 via `std::min(40, f.h / 6)`. The decor pass comes after the caption, so decor elements paint over the face and header rather than under them. When `decorCount` is zero, the decor loop does nothing and the panel is just face, bevel and optional caption. The LED routine's drawing is unchanged apart from now being a properly closed function.

The first check is simply that the file compiles. Beyond that, a rendering test should produce a panel with a caption and at least one decor row. It should confirm that the decor actually appears on the panel, which the truncated first copy would never have done. A second case should use a frame shorter than 60 pixels and confirm no caption is drawn. Rendering an LED strip in both meter and non-meter mode would also show that `DrawLeds` still draws all of its lamps after its closing brace is restored.